Forms loaded from resource text cannot yet be relied on to carry bitmaps. A TSpeedButton's Glyph.Data and a TImage's Picture.Data holding a TBitmap are common in existing form files, but nothing confirms that they load. A speed button should end up with its glyph and the right number of glyph cells. An image should end up with a bitmap picture of the stored size. Without this, ported forms show blank buttons and images. Both cases need to work and need tests to keep them working.

The forms tests already read component resources from text, and the shared test helpers can encode a picture value with PictureDataHex. That helper writes the graphic's class name as a length byte and the name, then a 32-bit little-endian length, then the bytes. A Glyph.Data value on a speed button has no class name. It is only the 32-bit length followed by the bitmap file bytes. The one helper therefore cannot produce both shapes. I split it in the shared helper file: one function hex-encodes the sized data alone, and PictureDataHex writes the hex class-name prefix in front of that. This keeps the two formats from drifting apart and avoids a second copy of the length and hex logic in the forms test.

For the content, I build real bitmap file bytes rather than hand-writing a header. The helper makes a 24-bit TBitmap, fills it with clFuchsia, paints a clNavy rectangle inside, and saves it to a TMemoryStream. This goes through the same save path the toolkit would meet in practice. Fuchsia is probably the colour the glyph treats as transparent, so the pixels stay realistic.

The test should pin several things. For the glyph I use a 32×16 bitmap, so its Width is 32 and NumGlyphs comes out as 2, one per square cell. That checks the glyph's cell count is set from the loaded bitmap's shape and not left at a default. For the image, Picture()->Graphic() must be a TBitmap and the picture's width must be 20, which shows the class name was honoured and the data decoded. I use ASSERT_NE on the component lookups, so a missing class registration fails cleanly instead of crashing. The test file needs toolkit/Buttons.h for TSpeedButton.

I also move BorderStyle and Caption after ClientHeight and ClientWidth in TestFormText. This is probably closer to the order a designer streams these properties, and it checks that the existing form still reads with that ordering. Separately, the handle-leak work elsewhere turns the colour brush into one owned by each TWinControl. It does not touch this test, but whether the reader path frees the bitmaps it creates is worth a look later.